The test suite has grown overlapping cases. Several tests check the same behaviour twice, or check a helper directly when a public path already covers it. This makes the suite slower to read and maintain. I want it trimmed so each behaviour of the record parser, and of the neighbouring presence, profile and engine tests, is pinned down once, with no coverage lost.

The parser's data table has two rows that stand out. One puts the favourites section straight before IAMINNOONELISTENOIRE and expects E::ShortRecord. The other puts the black list straight before MYMAILSNUMBER and expects E::UnterminatedSection. Both are about a section running into the wrong next marker. Nearby rows already probe unterminated sections, such as the marie row, and a missing black-list marker. So these two probably add little beyond the cases kept, and I am dropping both.

The other suites are being cleaned the same way. The time-out and socket-error tests merge into one failures table. The standalone marital-status test is replaced by profile rows. A mail-indicator case goes, and its arrow-cursor check moves into another test. Before I delete, I still need to check that some remaining row, here or in another parse test, still ends in E::ShortRecord. If none does, I keep one of the two rows so that error path is not left without a test. The remaining rows keep their expected error kinds and leftover text unchanged.